The player treats a file as a good video as soon as the engine opens it. Noise under a valid container, a truncated clip, or a large non-video file can therefore be marked watched, rated or adopted as a library file. A video should count only once a picture has actually been shown. Files that never show one should be stopped and reported as errors.

The player page is about to wait for a first picture before it stores watched percentages, adopts an outside file as a video's path, or treats end-of-video as real. A configurable bound will stop the engine when no picture arrives. The fake video backend in this test file can already inject engine events such as Playing, TimeChanged, LengthChanged and EndReached, and it records calls. It has no way to produce a picture, though, so the existing watched-percentage and end-of-video tests would break under the new rule.

I'm giving the fake a helper that fetches the current session's frame sink under the mutex and returns early if there is none. It then runs the frameFormat, lockFrame, unlockFrame and displayFrame sequence on a separate thread, the way a decoder would, and joins that thread. If frameFormat refuses, the thread returns without drawing. The buffer contents don't matter, because any picture counts.

The tests call this helper before the events that should count. Without it, a length plus an end should yield an error and no watched mark. An outside file's path should stay empty until a picture shows.